Pages handed to Tesseract still carry too much grey. On scans, the paper's grain and the striped or shaded rows of lab tables come out as specks and dashes in the text. On photographed sheets, a light that falls off only slightly is not evened out, and the greyer part of the sheet is read as lines of nonsense. Where a table rule is wiped, a thin grey fringe stays along its edges and is read as bars beside the cells' words. The page given to OCR should have white paper and words as dark as printed.

Today `TPagina::DaLeggere` gives Tesseract the binary page when the light was evened out or the sheet was a photo set flat, and the grey page otherwise. `Uniforma` gives up whenever the light across the page varies by less than `kLuceUniforme`, on photos as well as on scans. The rule wipe paints white a 3×3 dilation of each rule, so it takes one pixel each side at any resolution. Nothing brings the grey paper itself to white, so Tesseract's global threshold sees paper at some light grey with grain and shaded stripes on it. Near its cut, that grain and those stripes break into specks and dashes.

I want the page Tesseract reads to always be the grey one, with its paper already white, so that its own threshold has only the ink to separate. To do that I look at the page's own histogram. The paper is the commonest level in the light half, from 128 up. I take its noise as the width of that peak down to `kCodaPicco` of its height, and set a white point of the paper's level less twice that width, but never less than `kSottoCarta` levels. `pixGammaTRC` with gamma 1 and range 0 to that white point turns everything lighter white and stretches the rest over the full scale, so the words stay dark. Sampling every other pixel of every other row is enough for level shares and costs a quarter as much. The peak comes from the page and not from a fixed cut, because scanners and papers differ in how grey they leave the sheet.

Some edge cases have to be handled. If no sampled pixel falls in the light half, there is no paper to find, so nothing is done. If the white point comes out at 64 or below, the page is dark and a stretch would only damage it, so I leave it. The whitening runs last, after the binary page is made and the rules are wiped. That way the binary page and the rule search are unchanged, and the wiped rules' white borders simply count as paper.

For photos, `Uniforma` gets a flag taken from `ritorno.prospettiva`, and a photo's light is always evened out. A scan's even paper stays untouched, since evening it out only sharpens its noise. A photo's small fall-off, though, would leave one side still under the white point once the paper is made white. The comment should say why the two cases differ.

The rule's fringe should scale with resolution: about a point each side, `kBordoRiga` of an inch. The brick is twice that many pixels plus one, and at least one pixel each side. A fixed 3×3 is too thin at scanning resolutions for the blur and JPEG grey along a rule. After these changes `pagina.uniformata` no longer decides what is read. Whether anything else still uses it needs a look before I drop it or leave it.

The test should build a printed sheet with grainy paper and, behind the text, rows shaded every other one slightly darker than the paper. It runs `Pulisci` and reads `DaLeggere`. Almost no paper pixel should stay below 250: fewer than a thousandth of the page. Every sampled stroke centre should stay below 100, so the whitening is shown not to eat the ink. More than a hundred centres should be sampled, so the check means something.